The graphics device class writes frames to PNG files itself, so the platform graphics code has to link against cairo for a feature only tests and frame dumps use. Saving a frame as PNG should move out of the graphics class and keep working for tests and debugging.

Today CDirectGraphics8::SaveFrame flushes for reading and wraps the frame's SDL surface in a cairo RGB24 image. It relies on that format sharing the 32-bit RGB888 layout and gives up if the strides differ. It then writes the PNG. This is the only reason the graphics source includes cairo.h. The class already offers ReadFrame, which fills a vector with 0xRRGGBB pixels row by row. So a free function outside the class, in a small FramePng unit, can build the PNG from that public data. I will delete SaveFrame and its declaration and drop the cairo include. The helper will probably take the graphics object by reference and a path string.

Callers have to move over. SaveFrameForLooking in the headless graphics helper and the two graphics tests now call SaveFramePng. The tests should still check that the written file starts with the PNG signature. They should also check that saving fails cleanly when no display mode is set, as SaveFrame did, because ReadFrame should then return false.